When a same-user peer connects to the running instance and already kMaxPeers connections are open, it is closed at once. So a few idle connections that never send anything can lock out a genuine second launch until they time out. New arrivals should be served, and idle connections should not pile up.

Today accept() turns away any new socket once open_peers_ reaches kMaxPeers, in the same check as the same-user test. The counter goes back down only when a socket is destroyed. That happens after kPeerPatienceMs, or when a peer finishes. Until then, connections that hold the slots and never send a message shut out a real second launch. A real launch sends its command line right away. So at the cap, I would rather close the connection that has waited longest than refuse the newest one. I keep a plain counter out of it because a counter cannot tell me which socket is oldest.

I am replacing open_peers_ with a deque of QPointer<QLocalSocket>, oldest first. QPointer becomes null when a socket is deleted, so I remove null entries before checking the cap. I then abort and deleteLater the front entries until there is room, and push the new socket at the back. This means the header needs QPointer and deque. The destroyed-signal decrement goes away. A test should fill kMaxPeers idle connections, open one more, and check that the new one is accepted and the oldest one is closed. It should also check that peers which have already closed do not count toward the cap.